Saving an archive always overwrites whatever already sits at the target path. That is fine for an explicit "save as", but for backups and other new files we need a write that refuses to touch an existing file: it should fail with "file exists" and leave the old file exactly as it was. It must stay as durable as the normal save, with the data synced and the directory updated, so a crash never leaves a half-written file. Otherwise one backup can silently clobber another technician's data.

Today `replaceFile` writes the data to a temporary file next to the target, syncs it, and then calls `::rename` onto the final path. It ends with `syncDirectory(dir)`. `rename` replaces atomically, so it cannot serve a create-only write. Checking for the target before the rename would leave a race between the check and the rename. So the final step itself has to refuse an existing name. I want to keep all the temp-file and sync handling, which means moving the body into a shared helper in the anonymous namespace. That helper is `writeDurably`, and a small `placement` enum picks between REPLACE and CREATE. `replaceFile` and a new `createFile` become thin wrappers around it.

For CREATE I use `renameat2` with `RENAME_NOREPLACE`. I add `<cstdio>` for its declaration. Some kernels or file systems reject that flag with EINVAL or ENOSYS. In that case only, I fall back to `link` then `unlink` of the temp file, since `link` also fails on an existing name. Any other errno, EEXIST above all, is returned as failure as it is. The existing `lastError()` path then turns it into `reason`, and the failure branch probably still cleans up the temp file, though that code needs a look. If the `unlink` after a successful link fails, the file is still in place. I treat that as success, and at worst a stray temp file remains.

Beyond this file, `createFile` needs a declaration in the header, and `fileModule` needs a `create` that shares encoding with `write`. Tests should pin down several things. Creating a file at a fresh path writes the data. Creating over an existing file fails with `std::errc::file_exists`, leaves the old content unchanged, and leaves no temp file behind. `replaceFile` still overwrites.